When a held run of specific sets starts, it reloads every backup set, even though each named set is read again just before it runs. That full reload is wasted work and is only needed for --all. Leftovers from killed saves must still be cleared.

Today runHeld calls LoadAllBackupSets unconditionally after the wait. This reload serves two purposes: it picks up changes the window may have made while we waited, and it clears what killed saves left behind. When the user named particular sets, reading them all is unnecessary, because each set is read again just before it runs. Only --all needs the fresh full list, since AllSetNames has to reflect any sets added or removed meanwhile.

So I will keep LoadAllBackupSets for the all case. Otherwise I will call g_profileStore->RemoveSaveLeftovers directly, so the cleanup still happens. I should confirm that LoadAllBackupSets does this cleanup itself and that RemoveSaveLeftovers is safe before any load. This file now needs ProfileStore.h. A test should run named sets after another process edits an unrelated set file and check that the run uses the current values for the named sets and still clears the leftovers.